The main window opens wherever the window manager or Qt places it, often in a corner instead of the middle of the screen. It should appear centred on the primary screen the first time it is shown. Later shows should leave it wherever the user moved it.

TfrmMain overrides resizeEvent, closeEvent and the key and mouse handlers, but nothing sets where the window first appears, so placement is left to the platform. I want to centre it only on the first show, so I track that with a member flag, shownBefore_. That way a hide and re-show, for example after closing a dialog, keeps wherever the user put it. I skip spontaneous show events, which the window system sends when it restores a minimised window. Only the programmatic show() counts as the first show.

To centre it, I build a rectangle of size() and move its centre to the centre of the primary screen's geometry, then call move(). size() is the client size, not the outer frame, so the result is probably off by half the frame. I accept that because the frame is usually unknown before the first map. If primaryScreen() returns null, I skip placement. After that the event still goes to QWidget::showEvent. The header needs the override declaration and the flag. A test should check that the first show is centred, and that moving the window, hiding it and showing it again keeps the moved position.